The profile window's duplicates tab shows the scan results, but nothing can be done with them from there. There are no working action buttons and no right-click popup on the grid. A person who has just found duplicates cannot recycle, delete permanently, move or zip the extra copies, make single copies, or export a report. The buttons and popup entries that are offered should follow the removal method and extras currently chosen in the advanced options. Every command should ask for confirmation first and then run with a progress window. A removal must use exactly the rule the person sees in the options, even if it has not been saved yet.

Today frmProfile builds the options, duplicates and run-log panes and switches between them with ToggleTabHead. Once results are loaded, nothing can act on them. The duplicates pane already exposes its action area through Actions() and its grid through Grid(). What is missing is the wiring. I need something to render the command buttons into that area, a popup on the grid, and one path that turns a command name into a confirmed, executed operation.

I want a single entry point, TakeAction(QString). Both the buttons and the popup route into it by name, so they cannot drift apart. I'll create ActionButtons over the pane's action area and connect its Command signal to TakeAction. I'll create a ResultPopup over the grid with a callback into the same function. The commands themselves should live in a shared table in ActionCommands, not in frmProfile. Each entry carries the question to ask, the action to run and the row scope. The main window's popup is supposed to mirror the buttons, and a shared table is probably the cleanest way to keep them identical.

TakeAction looks up the command and returns quietly if the name is unknown. It asks the question with No as the default and stops unless the answer is yes. Then it works out how many files to report: the whole row count for all-rows commands, the group's file count for group commands (taken from the current row's third column), and one otherwise. It opens frmActionProgress modally with the action name and that count.

The trickier point is the removal rule. The advanced options dialog may hold edits the person has not saved. The confirmation they just gave was for what they see, so when the dialog is open I collect its settings into a ProfileSettings and pass DeleteTo, RemoveFolder and DeleteEmptyFolder as the RemoveRule. A removal never silently falls back to a different rule from the document. When the dialog isn't open, no rule is passed, and frmActionProgress presumably uses the saved profile. That still needs a look.

EnableDisableActionOptions builds an Offer. With the advanced dialog open, it reads the removal method from the radio buttons: Permanent, Move, Zip, or Recycle by default. It also reads the single-copy and export checkboxes. Without the dialog, it uses the default Offer. The result goes to both the buttons and the popup. It runs every time the duplicates tab comes to the front, so changes made in the options show up on return. The body is wrapped in a try that logs through LogOccued rather than letting an exception escape a tab switch. I'm also adding ShowResultPopup so the grid or the main window can open the popup at a given row, and GetGroupFileCount, which forwards to ResultsModel.

Tests should drive the window as a person would, with the trash redirected into a temporary HOME and XDG_DATA_HOME. Recycle-all should remove exactly the marked files, keep hand-unmarked and kept copies, and restore the current row in both the model and the grid. The exported CSV should list the removed files as deleted. Cancel in the progress window should stop between files and leave the rest alone. The main window's popup entries should match the command table's captions and names.